Right now the only way to save a file atomically is to replace whatever is already at that path. Some callers need to create a file only if it does not exist yet, and they must not clobber one that another process creates at the same moment. Checking for the file first and then writing it leaves a race. I want an atomic write that refuses to overwrite. It should report "already exists" as an ordinary false result, leave no partial or temporary file behind, and still raise an error for real failures. The existing replace-style write must behave exactly as it does today.

WriteFileAtomically writes the content to a temporary file in the target's folder, named with the file's temporary prefix, and clears stale temporaries with that prefix first. It then writes the file, fsyncs it, closes it, and calls rename over the target path. On any failure it unlinks the temporary and calls Fail, using the saved errno if the write failed or the rename's errno otherwise. Because rename always replaces the target, it cannot express "create only if absent". An existence check before the rename would leave a window in which another process could create the file.

I will move the body into a private helper, WriteAtomically, that takes a replace flag. Both the existing public function and the new no-replace one become thin wrappers around it, so the temporary handling and cleanup stay in one place. In no-replace mode the final step is renameat2 with RENAME_NOREPLACE. The kernel then makes the existence check and the rename a single atomic step, so a file that appears while the content is being written still makes the call fail with EEXIST. I treat EEXIST as the false result only in no-replace mode, after unlinking the temporary. Every other errno still goes to Fail. The helper's last statement is a call to Fail, so I need to confirm that Fail never returns. I also need <cstdio> for the renameat2 declaration. Filesystems that do not support RENAME_NOREPLACE would end up in Fail, and that needs a look.

Tests should check four things. A fresh path gets the content and returns true. An existing file stays byte-for-byte unchanged, the call returns false, and no temporary is left in the folder. A directory with that name also gives false. The replacing write still overwrites an existing file.